The template edit form has a weak spot in how it treats database read failures. When the check for whether a new title is already used cannot read the register, the error is not handled there and escapes the save action. The form should tell the user that the read failed and leave the title unsaved. The row list should still report a failed read and show an empty grid. Neither failure should ever escape the form.

Right now `ReadRows` wraps `OpenQuery` in a try/catch for `TDatabaseError`. On failure it shows "报表模板记录不能读取：" followed by the exception's `what()` text. `SaveTitle` calls `m_store.TitleTaken` with no handler at all. That function is built on `ValueText`, which can probably throw. If it does, the exception runs out of a UI slot. That is the real defect.

Code near this form is moving from thrown errors to reads that return a result carrying either a value or a failure. `TitleTaken` itself changes to return a `TRead<bool>`, so this caller has to change anyway. Adding one more try/catch in `SaveTitle` would patch over the gap, but it would keep two error styles side by side. A failure you can test with `if (!taken)` is also harder to forget than an exception.

In `SaveTitle` I'll report the failure with `ShowReadFailure` and return before the taken check. I still need to confirm that helper is reachable from this file. A title that really is taken still gets `TitleTakenMessage` and focus goes back to the title field.

In `ReadRows` I'll switch to `ReadQuery`. The message will come from the failure's `Error.text()` instead of `what()`. The loop only runs while the query is valid. `m_rows` is already cleared, so a failed read leaves zero rows and an empty grid, as before. `SaveAs` and other readers of templates and grid layout convert in the same way.

Tests should cover three cases, using a register whose table cannot be read:
- Saving a title shows a read-failure message and leaves the stored title unchanged.
- A title already used by another template is still refused with the taken message.
- A failed row read shows the error and an empty grid.